The benchmark's result-printing call is wrapped by hand, and its layout differs from what the project's formatter produces. The other sources are being brought into line too. The source should match the formatter's output so that reformatting leaves no churn and later diffs show only real edits.

The benchmark's main loop ends each run with a printf of one Markdown table row. The row holds the mode label ("paced 460800" or "unpaced pty"), the bytes per cycle, the siu_RoundTrips per cycle, the cycle rate, the cycle time in ms and the lineSeconds estimate in ms. The argument list is split across three lines at points chosen by hand. A formatter with a wider column limit packs the arguments differently: the bytes argument goes onto the first line, and the remaining arguments all fit on one continuation line. Other sources get the same treatment, such as the siu_WriteCommand frame initialiser, the one-line QGauge setters and the comment alignment. So this is one whole-tree reformat, not a local tweak.

Behaviour must not change. The format string, the argument order and the casts all stay the same, so the printed table is byte-for-byte identical. I only need to check that the expressions are untouched, particularly the division by n and the 1e3 scaling. A useful check is to run the formatter again and confirm it reports nothing to change. Beyond that, the benchmark's output should compare equal to its output from before the reformat.